The advisor dialog tests call static functions on Advisor: tell, ask, askWithLabels and report. These functions route through a global. Rule code now reaches the player through the world it belongs to rather than through the global Advisor. So the tests have to use the same path the game uses. Otherwise they no longer exercise the real behaviour and may not build at all. The checks they make should stay exactly as they are.

These tests drive the advisor through static calls such as Advisor::askWithLabels, Advisor::ask, Advisor::tell and Advisor::report. They then check what the harness recorded: the button labels, the told text and the sound backend calls. In the rules code, RomanEmpire and Barbarians now speak through world_.presenter().tell and world_.presenter().ask. EditorAdvisor now derives from Presenter, and instead of the protected showMessage/askQuestion hooks it overrides tell and askWithLabels directly. The static entry points are going away, so the tests should call through the harness's game object. I will use h.game.presenter() for tell, ask and askWithLabels. The report test calls h.game.report, because report logs to h.game.eventLog and plays the march, and that sits with the game rather than with a plain presenter.

I keep every expectation the same. Labels apply to one question only, so the sequence is "Farmers/Soldiers" then "Yes/No". Text containing % and %s %d must come out literally, with \r\n turned into \n. Report plays IDR_MARCH_SND in sync mode after a repaint and then logs. These tests now check that the presenter the game hands out is the one that behaves this way. I should probably look at how Harness installs its recorder and repaint hooks, to make sure they attach to that presenter and not to some leftover global.